When a work window such as the editor has the keyboard, pressing Alt with a menu bar title's mnemonic opens that menu on the main window. Alt+M for the Minimize title, which has no menu, does nothing. It should minimise from the editor too, just as clicking the title would.

On a ShortcutOverride, HandleAltChord walks the main window's menu bar titles. It skips any title whose menu() is null. For a matching title it queues setActiveAction so the menu opens under the main window's title, then accepts the event and sets ShortcutTaken. Because of that early skip, a command title like Minimize never matches. Its chord falls through and is not taken here. It should act as the menu bar would, triggering the action directly.

I'll drop the menu() test from the skip condition and branch inside the enabled/visible/not-minimised guard. A title with a menu still gets setActiveAction. A title without one gets QAction::trigger, queued the same way so it runs after the event is handled rather than while it is being dispatched. A disabled or hidden title, or a minimised window, still has its chord accepted and swallowed, as for menus. A test should press Alt+M in the editor and check that both the main and editor windows become minimised, then restore with showNormal.